Renaming a batch of Finder items is slower than it needs to be. For each item, the check of whether it lies inside a secured folder re-splits every secured folder's path into characters. The result must stay the same, including the rule that "/a/bc" counts as inside "/a/b". Only the repeated work should go.

In `RenameEngine::rename`, every item opens a `ScopedSecurityAccess`. The `inside` flag for it comes from `isInsideAnyDirectory(securedURLs, item.path())`. That function calls `hasCharacterPrefix` against each folder's path. A character-by-character comparison probably has to break both strings into characters on every call, so a batch of many items against several folders redoes the folder side again and again. The folder list does not change during a batch. It only changes when `FinderSync::loadSecuredURLs` reloads it.

I'll build a rule object once from the folder list. It breaks each path into `CharacterText` up front, and `isInside` then makes one pass over each tested path. `rename` will take the rule instead of the vector. FinderSync builds the rule at load time, so `isInsideSecuredDirectory` gains the same saving. An empty list returns false early. I'm keeping the deliberate lack of a separator check. Tests can wrap their folder vector in the rule, and they should still pin down the prefix behaviour, the "/a/bc" case, and the empty list.